Clicking remove on the review sheet always rebuilds the whole review model before handing the items over, even when nothing has changed since it was built. With selections of many thousands of items, this makes the click slow. The rebuild should happen only when the queue or the junk catalogue has actually changed.

Right now ReviewSheet::hand calls recompute() every time, because the queue may have changed since the last paint. recompute() builds a new ReviewModel from the queue items, the exclusions, the cleanup locations and protectedOnDisk_, then calls showModel(). For a large selection that is real work, and the click is slower for it. To skip it safely I need to know what the model was built from. The queue exposes a generation, so I can store it in a new builtFor_ member that recompute() sets. The catalogue has no counter I can use, so I can compare it directly instead. To do that I add a locations() accessor to ReviewModel and check each location's id and paths against state_.cleanup().locations().

The exclusions are probably held by pointer through excluded_, so they may not need a rebuild, but I should confirm that. protectedOnDisk_ is kept current by its own generation. A test should check three things. Unchanged state hands the same ids without a rebuild. Adding to the queue forces a rebuild. A catalogue change, with a different location id or different paths, also forces one.